GetCharacterAtOffset builds the code point by hand: it masks and shifts the bytes of the one-character slice itself. That duplicates work GLib already does and is easy to get subtly wrong. It should return the code point GLib computes for that character, and still return 0 past the end of the text. Other upcoming work also needs more GLib/GObject entry points (refcounting, signals, timeouts, error matching) than the loaded API table exposes today.

The GioApi table is filled from the ORVANE_GIO_FUNCTIONS X-macro list, so any GLib call the code makes has to be named there first. Today the list lacks g_utf8_get_char, which is why GetCharacterAtOffset decodes by hand. It masks the lead byte with 0x3F shifted right by (size − 1), then folds in the low six bits of each continuation byte. I want that loop gone. The slice comes from text.slice(offset, offset + 1) and the text is valid UTF-8, so g_utf8_get_char on c.c_str() gives the right answer. I keep the empty check so that past the end the result is 0 and no call is made on an empty string.

I am adding several entries to the list at once: g_main_context_ref, g_unichar_to_utf8, g_object_ref, g_error_matches, g_io_error_quark, g_signal_connect_data, g_signal_handler_disconnect, and the timeout-source functions (new, set_callback, attach, destroy, unref). Other call sites probably rely on them, and they need a look. Each name must exist in the loaded library, or resolving the table probably fails, so the spellings need checking. A test should pin down that GetCharacterAtOffset returns the right code point for ASCII, two-, three- and four-byte characters, and 0 at or beyond the end.